The grid view and the Cp plot need some layout fixes. The grid picture uses equal x and y scales, so it leaves spare room in one direction, and all of that room ends up on one side instead of the picture sitting in the middle. In the Cp plot, the rightmost x-axis label can run past the right edge of the window. The red "results are stale" note is one long line that can be too wide, and it sits where the curves are drawn. It should move to a place where it stays readable.

In paintGrid, plot::gridScale chooses one scale that fits both extents, and scaleX and scaleY are both set to it. The window is almost never the same shape as the data, so one axis has spare room, and plotXMin and plotYMin still anchor the picture at the data minimum. I will move each minimum back by half the difference between the usable span, which is the window minus its margins divided by scale, and the data span. The axis that was the limit gets a shift of about zero, and the other axis gets centred. gridScale returns early for degenerate input, so the division by scale only runs with a usable scale. This keeps scaleX equal to scaleY, which a separate fit for each axis would not.

In paintCpPlot, each x label is drawn centred on its tick. Near the right edge, X minus half the text width plus the text width can go past W. I will clamp the left edge to W minus the text width minus 2. Labels that already fit stay where they are.

The stale note now prints full inputs with %.3f and sits at yHigh plus two text heights, among the curves. I will split it into a fixed heading line and a line formatted with %g, which is shorter. The two lines go just above yAxisBottom, one text height plus 2 apart, because the distribution probably leaves room above the chord axis. The status-bar text in the other file changes to the same %g style, so the two should match. A test, or a check by eye, should confirm three things: the grid is centred in a window that is very wide and in one that is very tall, the last x label stays inside the window, and the stale note appears on two lines above the axis without hitting the axis labels.